A dialog page's bounds are passed to its window unchecked. Left, Top, Width, Height, ClientWidth and ClientHeight are scaled and rounded straight into the form's integer pixels. A value read from a file such as 1.5e15 or 1e300, or one that is not a number, overflows the float-to-integer conversion. A negative Height is also not stable across a save: it is written as it was set, but it reads back as 0 from the form's ClientHeight. Dialog pages should take any such value without undefined behaviour. Their size should never be below zero, and what is saved should read back the same.

Today every setter on TrepDialogPage, and TrepDialogControl::ApplyBounds too, turns the scaled value into pixels with RoundHalfEven. That is a static_cast<int> of std::nearbyint, so for a huge value or NaN the cast is undefined. SetWidth and SetHeight also store whatever they are given in TrepPage. A negative Height is therefore kept on the page and saved, but the form's ClientHeight, which is what gets written alongside it, is 0. On load that 0 wins, so the file does not round-trip.

I want one shared conversion, FormPixels, next to RoundHalfEven. It maps NaN to 0 and clamps to ±kMaxFormPixels before rounding. I'm setting that bound at 1<<24, which is room for any screen, and a few of them summed still fit in an int. Left and Top may stay negative, because a window can sit off its origin, so they only go through FormPixels. Size is different. SetWidth and SetHeight first clamp the value itself to [0, kMaxFormPixels], and map NaN to 0, before storing it in TrepPage. That way the page's own Width and Height agree with the form's, and the saved value reads back unchanged. Clamping only at the form would leave the page holding 1e300 or -50 while the form holds something else. SetClientWidth and SetClientHeight already take the page size back from the form, so FormPixels is enough there. Controls use the same helper in ApplyBounds.

A test should load pages with Left=1.5e15, a Top of 1e300, negative Width and Height, oversized Width and Height, and oversized or negative ClientWidth and ClientHeight. It should check the expected clamped bounds, including ordinary values unchanged, and that saving and reloading gives the same bounds.